When a screen's own handler closes it with the Free action, the owner has no safe moment to delete it. Deleting the form in response to the release request frees it while its click handler is still on the stack. There is also no way to look up an existing screen by name, no minimized or maximized window state, and no way to simulate the user closing a window so that a refusing close query keeps it open. A freed screen should go away only after the running user action finishes, as a message loop would ensure.

Today every user action (userClick through userPoint, userFocus, userType, userKey) goes straight through RunUserAction. Nothing records that an action is in progress. A close with CloseAction::Free raises releaseRequested synchronously, so an owner that resets its unique_ptr there destroys the Form while the OnClick lambda that called Close is still running. The constructor only stores the name, so nothing keeps track of which forms exist. A renderer or scenario that needs "the screen called frmLancaSoliCmp" has nowhere to ask.

I want a small idle queue, the headless equivalent of posting to the message loop. A file-scope counter of running user actions goes up around each RunUserAction call through a private template, userAction. When the outermost action finishes and the counter returns to zero, the queued work is flushed. I keep the counter global rather than per form because a handler on one form may free another form, and that also has to wait until nothing is on the stack. Nested actions must not flush early, which is why I compare against zero. If RunUserAction throws, I decrement and rethrow without flushing, and the work stays queued for the next flush. Deferred work can itself defer more work, such as one release leading to another, so the flush takes the queue in rounds with std::exchange until it is empty. Outside any action nothing runs on its own, so the host has to call the flush when it is idle. The header comment on releaseRequested should say that owners go through the deferral.

For lookup, the constructor registers this in a static vector and the destructor removes it. The removal comes after Destroy, so OnDestroy handlers still see the form as live. A lookup that ignores case matches how byName_ treats control names. This is UI-thread-only state, and I document it that way instead of adding locking.

userClose wraps Close in an action. If the close query refuses, or aborts through MensErro, then either Close returns false or the action is probably cut short by RunUserAction. In both cases the captured flag stays false and the window stays visible. WindowState is a plain property with Normal as the default. SetWindowState notifies observers with a new FormProperty value only on a real change, so renderers are not sent redundant updates.

The tests need to pin two things down. First, a form whose button closes it with Free, and whose owner resets it through the deferral, still exists inside its own OnClick. After userClick returns, the form is gone and findLiveForm no longer finds it, while before the click it was found by its upper-cased name. Second, userClose returns false and leaves the form visible while OnCloseQuery aborts. Once the query is cleared, userClose returns true and hides the form.